The helpers that the WUX converters share, for JSON scene, glTF and OBJ output, are spread over several small headers. Each writer has to pull in a different mix of them. The record-checking code also repeats the same warning call over and over, and it hard-codes the writer's fixed colour words a second time. I want one shared interface for all three converters. It should give a mesh's triangle corners, write numbers in short form, and turn names into valid UTF-8 with a warning when bytes are replaced. The existing warnings should stay word for word as they are now.

At present this file implements the record-inverse header. It exports IdentityRows and a TranslationRows that takes a float triple. HelperFromEntry and WarnUnreproducible build every message by hand, as warnings->Add(WarningKind::NotReproducible, EntryName(entry, index) + "..."), over and over. The material check compares words 0, 1, 5, 13 and 17 of colourBlock against 0 or 1 with SameBits, and word 18 against kColourWordEndBits. That means the writer's fixed colour words are known in two places. WarnNotFinite has its own local finite lambda, and it copies values into temporary arrays just to test them.

The JSON writer already includes json_number.h, mesh_corners.h and record_inverse.h separately. The glTF writer and an OBJ writer need the same pieces. So I am folding them into a single convert/convert.h that declares the writers, HostRows and HelperNode, Corner and the corner function, and the number and name helpers. This file becomes the home for all the shared code. It gains MeshCorners, ShortFloat, AppendFloat and Utf8Name next to the record inverses. I could keep separate headers and add one more for names, but each writer would still need three or four includes for what is really one layer.

To cut the repetition, HelperFromEntry and WarnUnreproducible each get a small warn lambda. In HelperFromEntry it captures the entry name once. TranslationRows becomes file-local and takes doubles, since BoundSphereNodes and EllipsoidNodes in this file call it with plain floats. I still need to look for other callers of IdentityRows or of the old TranslationRows before dropping them. The colour check becomes a std::any_of over wux_file::kColourConstants, a table of word and bits pairs that wux_format.h probably needs to gain. With that table, the writer and this check read the same list. AllFinite becomes a helper with a pointer-and-count form and an initializer_list form. In the GBND block I test the main sphere first and then the others. The single "GBND" warning comes out the same either way.

MeshCorners walks the triangles. It drops any triangle whose index reaches vertexCount and gives a TrianglesDropped warning naming the mesh and the triangle. For CornerNormals::World it takes per-corner normals from MeshWorldNormals, and it warns NormalsWorkedOut when the fit fails. ShortFloat rounds to float and parses the shortest decimal back, and returns 0 for anything non-finite. AppendFloat writes 0 in place of a non-finite value, so the JSON stays valid.

Utf8Name copies valid sequences as they are and puts U+FFFD in place of each byte that does not start a valid sequence. It then moves on by one byte, so a truncated sequence costs one replacement per byte. It emits at most one NamesNotUtf8 warning per name. The length check rejects overlong forms by testing the minimum code point for each length, and it also rejects surrogates, values above 0x10FFFF, bad continuation bytes and sequences cut off at the end. The guard on n against s.size() - i holds because i is always below the size. The starting mask, 0x7F >> n, keeps the right payload bits for lengths 2 to 4.

Tests should pin down each of these cases. For Utf8Name: C0 80, ED A0 80, F4 90 80 80, a trailing E2 82, and a stray 80. Each should give the expected replacement count and exactly one warning, and valid multibyte text should pass through unchanged. For MeshCorners: an out-of-range index drops only that triangle. For the colour check: every word in the table still warns when it differs. For the message texts: they stay identical to today's.